Only files inside the emulated device go through the bounded, non-blocking reader. Files the program reads from the host itself, such as an icon from the host's theme or the first line of a host program, have no such guard. A FIFO, device or socket at one of those paths could hang the program, and an oversized file could exhaust it. Every file the program reads should get the same protection: only regular files are read, anything else is refused at once, and no read goes past the caller's bound.

Right now the bounded reading lives in a file-local ReadHostFile that takes a device path (LPCWSTR). It resolves that path with ExistingHostPath and then opens the host file with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot hang the open. The rest of its body, including the regular-file and size checks the header promises, probably stays as it is. ReadDeviceFile and ReadDeviceFilePrefix wrap it with wholeOnly true and false. The problem is that the only way in goes through device-path translation, so code that already holds a host std::filesystem::path cannot use it.

I'll split translation from reading. The core becomes ReadBounded, which takes a host path, and ExistingHostPath moves up into the two device wrappers. Two new public functions, ReadHostFile and ReadHostFilePrefix, pass a host path straight to ReadBounded with the same whole or prefix modes. That name collides with the old internal helper, but the helper disappears, so the name is free for the public host-path function. I considered adding a flag to the device functions, but separate typed entry points keep the distinction in the type. The header gains the filesystem include, the declarations, and a comment saying every read goes through here and that files that are not regular files are refused. The wording of the ReadDeviceFile comment changes from "is a folder" to "is not a regular file".

Host callers, such as the theme icon loading and the code that reads a program's first line, still need to be switched over. I'll check where they live. For tests, the shortcut reader should refuse a FIFO and a folder without blocking. A shortcut whose target is exactly kMaxShortcutTarget characters should read whole, one extra character should be refused rather than cut, and a first line longer than the device buffer should come back untruncated.